When a control file starts a batch run (for example an age comparison followed by a sync), the user can close the main window while the run is still working. The program should then end once the step that is running finishes. No later step, such as the sync that overwrites files, should run with the window hidden. The program should also not fall into its event loop with no visible window. Closing during a run should still store the window position, as a normal close does.

Today main loads the command-line control file through the core, flushes, and returns at once only if EndRequested() is set. Otherwise it enters app.exec(). An existing test shows that closing the window stores the position and that End does not. The case of a close that arrives while Load is still working through the AutoStart steps is untested and probably unhandled. The close hides the window, but nothing tells the core to stop, so the queued steps carry on out of sight. With EndRequested() still false afterwards, main would start an event loop behind an invisible window.

The close should count as a request to end, and the core should honour it at a step boundary. Aborting the current step partway would leave a half-filled list or a half-finished copy. Quitting from inside the close handler would unwind through the core's running code. So the running step finishes, the later steps are skipped, and EndRequested() reports true so that main returns. Main's comment should then say that a closed window ends the program the same way a batch End does. I still need to check that Form1's close handler and the core's step sequence both take part in this.

Edge cases: the close still has to write the position. Any message box during the run must not block, so the test answers every box with kAbort through messageBoxHook. The close reaches the form only if the core processes events while a column fills, which it probably does to keep the progress display alive. I need to confirm that, because the test relies on a zero-delay single-shot timer firing inside Load.

The test builds a temporary left and right folder. The left file is newer ("neu") and the right file is a year older ("alt"), and a control file requests Altersvergleich and Abgleich. The timer moves the form to 150,120 and closes it. After Load the test checks that EndRequested() is true and the form is hidden. It checks that the right file still reads "alt", which proves the sync never ran. It also checks that the stored _Left value is "2250".